Keyboard users cannot move focus between controls in a window: Tab and Shift+Tab do nothing useful, and even when a control has focus there is no visible sign of it. We want Tab to cycle forward and Shift+Tab backward through the enabled, visible, focusable controls in layout order, wrapping at the ends. We also want a clear focus ring around the focused control while navigating by keyboard, hidden again after a mouse press. The ring's colour should be settable from the layout's root via "focusringcolor", with a sensible blue default.

Today the paint manager tracks a single focused control through SetFocus and GetFocus, and sends KillFocus and SetFocus events. Nothing walks the controls in order, and nothing draws a focus indicator, so keyboard navigation is impossible. The GTK host also reports Shift+Tab as GDK_KEY_ISO_Left_Tab, which VirtualKeyOf does not map to VK_TAB yet.

I'll add a public MoveFocus(forward). It ensures layout, collects focusable, visible, enabled controls through FindControl with UIFIND_ALL, and picks the neighbour of m_Focus, wrapping. With no current focus it takes the first control going forward or the last going backward. It returns false when nothing qualifies, so the Tab key can fall through. Order comes from the tree walk rather than from any tab-index attribute, which keeps layouts unchanged. The ring is a state flag, m_FocusRing: keyboard moves turn it on, a mouse press turns it off.

Painting uses FocusRingRect, which is the control's rect grown by 3 pixels. I draw a 2-pixel coloured border with a 1-pixel light inner line so it shows on both light and dark backgrounds, with rounding derived from the control's border round. Because the ring lies outside the control, SetFocus, ShowFocusRing and ReapControl must invalidate the old and new ring rects. ReapControl must also clear focus cleanly. While I'm in SetFocus I'll call UpdateTextInput, so the host enables the input method only for text-taking controls. That needs a new SetTextInput in IWindowHost.

Tests should pin down wrap-around in both directions, the start from no focus, skipping of disabled and hidden controls, the false return on an empty window, and the ring rect's offset.